The statistics table in the level results view has a hard-coded height of 225 pixels, so it does not end where the status line begins. The table's bottom edge should line up with the status line instead. This keeps the layout consistent with the other table forms, which get the same fix.

Right now CLVResultsStatistics::AddRows fixes the table at 300 by 225 and gives each row a height of 25. The tolerances and options tables elsewhere also use the literal 225, but they sit at y 24 right under the title, while the statistics table sits at y 44 under the result type icons. One magic number cannot make both kinds of table end at the status line. The sibling tables now take TABLE_HEIGHT, which is CJXWindow::STATUS_BAR_TOP minus their top. The statistics table needs its own value, so I use CLVTableForm<CLVTolerancesTableWidget>::STATISTICS_TABLE_HEIGHT. Both constants are defined once on the form template, so the status bar position stays the single source.

The width of 300, the 25-pixel rows and the 160-pixel first column stay as they are. That means the row count times 25 has to fit within the new height, which probably still needs a check. I also have to include CLVTableForm.h here.

A test should pin two things: the statistics table's bottom equals STATUS_BAR_TOP when the table is placed at y 44, and the tolerances tables still reach at least 195 pixels. Below that height, the stretch above pushes them down off their frame.